The predicate that tells whether a reaped tool's process group is still that tool's has a name that reads as if it held when the group is gone, while it holds when the group is still the tool's. Callers read backwards. It should get a name that says what it holds, without changing behaviour.

Today reaped_tool_group_left returns true when kill(-group, 0) finds a member of the group and kill(group, 0) fails with ESRCH. That means the group lives on after its leader, so its number cannot have been handed out anew. The signal clean-up in asm_clean_up_on_signal skips a slot whose leader is reaped when the predicate is false. That logic is right, but "left" invites the opposite reading. The new tool-reaper code also calls this predicate several times, in look, finish and is_run_group, so a misleading name would spread into fresh logic.

I rename the predicate rather than invert it. Inverting would flip every condition, including the one in the signal handler, and risks a slip where the body must stay async-signal-safe (kill only). The body stays as it is. The declaration, its comment and the registry comment that names it follow the new name. Any other caller still needs a look. A test should pin down that the predicate is true only while a member lives and no process has the leader's number, and false once the group is empty.